A search results window does not really keep its own books. After a second search from the main window, editing a book in an older results window that is no longer a hit fails with "編集中書籍情報が見つかりません", even though that window still lists the book. Each results window should edit and delete the books it shows, whatever searches run later, including a refused one. Separately, book IDs are handled as 32-bit, so a book with ID 2^32 + 3, written by another program, cannot be told apart from the book with ID 3. Each ID must name only its own book.

Today a results window's rows come from a copy of `g_globals.hits` taken when the window opens. Its commands still seem to resolve books against the shared hit list, though, so the window's own records are not what they act on. The current test `SecondSearchFromTheMainWindowRefillsTheHitList` records this. After a second search for "cut" leaves only ID 3 as a hit, editing row 0 of the first window (ID 1) ends in an error box, while editing ID 3 works only because it is still a hit. That is the bug. The window shows a book it then refuses to edit.

My fix is for each results window to own the records it shows. The window registers a `ResultsWindow` holding both the window handle and its records, and the command context pairs each results view with that window's records instead of reading the global hits. I prefer this to re-running the first search or keeping a list of past hit sets, because the window already decides what it shows when it opens, and its commands should act on exactly that. Deleting from such a window has to drop the book from both its rows and its records.

The 32-bit problem has a separate cause. List-view item data is read back through `static_cast<int32_t>(item.lParam)`, and record IDs pass through `int32_t` in the delete callback and the view interface. An ID of 4294967299 truncates to 3, so a row for that book would resolve to the book with ID 3. I am widening these to a 64-bit `BookId` and adding a `static_assert` that `LPARAM` can hold it. That is true for a 64-bit program. A side effect of the wider IDs is that the "no identifier left" case now starts from the largest 64-bit value, not 2147483647.

A further edge case is deleting a book that is already gone from the file. Once windows hold their own records, a book can be missing from the database while a window still lists it. I am treating a delete that removes no row as success, so the row and record go without a box. The old delete test case for an already-gone row moves into its own test for this.

I am rewriting the search-window test to cover these steps. First, a refused search with year "abc" must leave the conditions dialog visible, and cancelling it must leave the first window alone. Then the "cut" search narrows the hits to {3}, while the first window still shows {1, 3}. Editing ID 1 from the first window must show "cat" in the form and save "cats" to the results row, the catalogue row and the database. Deleting it from that window must ask a question owned by that window and leave both its rows and its records at {3}. Afterwards the catalogue and the table hold IDs 0, 2, 3 and 4.

A new test inserts 'beyond' with ID 4294967299 next to ID 3. It sets the place on the beyond row from the results window, checks that ID 3's row texts are unchanged, and deletes beyond from the catalogue. The results window should drop back to {1, 3}, and `Places()` should show ID 3 with its place "B" and no row for the beyond ID. That test needs `Places()` above it, so I am moving the helper up near `Ids`.